When the operator quits while another program has the database's write lock, the quit waits for that lock before writing the operator's logout to the operator log. If the lock outlasts the wait, the logout is lost and the session's row stays open. Quitting should not wait on another program's lock, and it should not show a log error. The logout should still be recorded, with the time the operator actually quit, the next time someone logs in to the same database. The operator log should stay accurate without the program hanging on exit.

Today the program's end closes the session through `LogOperator(1)`. That runs a guarded UPDATE on the session's OpLog row, identified by rowid, OCode and login date and time, and only while its logout is still 0. The statement goes through `Connection::execute`, which uses the `waitForLock` busy handler, so another program holding the write lock stalls the quit for up to about five seconds. If the lock is still held after that, the write probably fails with an error shown under "Log Result", and the logout is gone.

I want the end to try the UPDATE once without waiting. I'll add `executeWithoutWaiting`, which takes parameters, and move the clear-and-restore of the busy handler into a small `NoWaiting` guard so `execWithoutWaiting` can share it. If the lock is held, `CloseOperatorLogAtEnd` stores the database path and the six `kCloseRow` values under `PendingLogout` in the registry. At the next login (mode 0), before the new row is inserted, `makePendingLogout` replays the UPDATE if the stored path matches the open database, then clears the key. Retrying or waiting longer at quit would still hold up shutdown. Replaying the same guarded statement later means a row the operator log window deleted in the meantime is simply left alone, and a pending entry for a different database file is dropped instead of applied. I'll pull the statement text and parameter order into `kCloseRow` and `closeRowParams` so both paths build the same UPDATE.

The test logs in as Admin, closes the fixture's connection, sets the clock to 17:45 on 2026-03-10, and holds the write lock from outside for up to 4000 ms while quitting from the event loop. It checks that the program ended, that the lock holder was never made to give way, that the row is still open, and that no "Log Result" prompt appeared. After a login the next morning, it checks that exactly one row has a logout, at 17:45 on 2026-03-10, that only the new session's row is open, and that `PendingLogout` is empty.